On the world map, script actions look for their functions in the wrong programs: the zone and location scripts. The map's default script and each place's own script are skipped. Live play and save checks should both look in the map's programs. Then map script actions resolve, and a saved map state restores cleanly.

Today, when a script action looks for its function, GamePrograms gathers the zone and location programs and then adds "fight.sc" and the game program. The save check in CheckGameRecord builds the same list with its own copy of that code, whatever the state. On the map, the functions live in the CScriptAreas programs: the default script's and each area's ownProgram. So a map script action finds nothing, or finds the wrong function. I want one function, declared next to TActionCheck, that gives the map list: the default program, then each place's own in place order, then "fight.sc" and the game program.

That function takes a CDVGame reference rather than reading gGame, so the save check can call it on the game being loaded. It copes with a map that is not a CDVMap or has no scriptAreas by starting from an empty list. CScriptAreas gets Programs(), which skips a null area or a null program. GamePrograms returns the map list when the state is kGameMap. The save check uses it when not moving. A test should confirm that a map save with a script action that calls a place's function passes the check.